Two terminal tools each define their own notion of an environment failure and their own out-of-memory wrapper. One uses a plain struct, the other an exception class. The copies drift apart. Both tools should report such failures the same way and end with status 2, from one shared definition.

Right now one tool declares ETrouble as an Exception subclass next to EUsage, along with an OrOutOfMemory template. The other tool declares a bare struct Trouble with a Message field and its own OrOutOfMemory that throws it. Both turn std::bad_alloc and std::length_error into "Out of memory while <Doing>". The logic is duplicated, and the two error types differ, so any handler written for one does not fit the other. I'll move ETrouble and OrOutOfMemory into the header the terminal tools already share for line ends and error-line formatting. The header then needs <new>, <stdexcept> and the SysUtils header for Exception. I'll also widen the comment to mention output that cannot be written and the status 2 exit.

The struct form goes away in favour of the Exception subclass, which matches EUsage. In the second tool, every Trouble{...} throw (reading, IniFileArgument, WriteOutput) becomes ETrouble(...), and the comment on Run changes to match. Its top-level catch, which probably reads .Message, still needs a look so it catches ETrouble and gets the text through Exception's accessor. A test should check that a missing input file and a failed write still print "cannot read …" / "cannot write the output: …" and exit 2 in both tools.